When `--size last` runs with no size remembered, the refusal shows a terse developer-style message. With `--notify` it even lands in a desktop notification, which says "give WxH" and does not read like the app. Notifications should carry a plain, translatable sentence that tells the user what to do. The terminal message should stay as it is.

Today, when `readPresetFile` finds no presets, `runCommandLine` calls `platform.refuse` with a single `QStringLiteral`: "no size remembered yet: pick one in the Sardoxa window first, or give WxH". That one string is the terminal message and also the notification. The notification test expects it with the first letter capitalised, so "give WxH" reaches a desktop notification where a user has no command line in front of them. That terse wording suits stderr. A notification needs a full sentence in the user's language. I'll pass `refuse` a second, `localized` argument: "No size is remembered yet. Open Sardoxa, choose a size for a few images once, then try again." That means including `core/app/Localized.h`. I am assuming `refuse` accepts that second argument, and I still need to check that.

I won't reword the one string, because scripts and the CLI text keep the WxH hint. The nearby "cannot resize to the last size" refusal stays a single string for now. The notification test case "nothing remembered" should now expect the new sentence after "No image was resized". The exit code stays 2.